Error and diagnostic messages across the saver are written straight to stderr with scattered fprintf calls, each with its own format and newline. Route them through one common reporting path, so every message is handled consistently and can be redirected or shown in one place. The screenshot-write failure is one of these.

In the screenshot schedule, afterRender reads the back buffer with glReadPixels and passes it to writePNG. If the write fails, it prints "Error: could not write the screenshot %s" with std::fprintf to stderr, including its own trailing newline. Across the project we are moving these messages to a shared diagnostics facility (reportf with a Channel) so they all go through one sink. This file is one of the call sites. Once the fprintf is gone, cstdio is not needed here, so I drop that include and include core/Diagnostics.h in its place.

I use the Error channel and keep the message wording. I drop the "\n" because the reporter presumably ends the line itself; I should check that it does. After the failure the code behaves as before: the shot is still erased from the queue, and the quit-after-ms return value is unchanged. A test should make writePNG fail, then check that exactly one Error-channel message names the path and that the schedule still moves on to the next shot.